Some source lines in the test-picture helpers and in other files run past the project's column limit, and the layout is not consistent across the code. Examples are the long Emf signature and the long brace-initialiser loops in StretchDib and AlphaBlends. Other files have the same problems: access specifiers are not indented the same way everywhere, and includes are out of order. Reformat these files so they match the project's formatter style. Long lines should wrap, and the code should read the same throughout. No behaviour should change. After this, formatter checks come out clean and later edits stay small and easy to review.

The helpers here build synthetic EMF and WMF bytes for tests. Emf takes records, a handle count, and a width and height that default to 100 by 50. StretchDib and AlphaBlends fill a bitmap info header and a record body by looping over brace-initialiser lists of quint32 values and calling Put32 on each one. Several of these lines are wider than the column limit the rest of the project follows. The Emf signature is one of them, and so are the initialiser lists. Others wrap at arbitrary points that a formatter would not pick.

The cause is that these lines were written by hand. A clang-format pass at the project's limit would lay them out differently. Other files show the same pattern: long declarations, over-long conditions, "private slots:" placed flush left when the style indents it, unsorted includes, and short one-line function bodies. So the fix is to run the formatter over the tree. Hand-tuning only this file would leave the style uneven elsewhere.

The hard rule is that only whitespace and line breaks move. Each initialiser list must keep every value in the same order: the 40u header size, width, height, planes and bit count, compression, image size, resolution and colour fields, then the body's offsets, the 0x00CC0020u raster op and the 100 by 50 destination. Put32 writes those bytes in order, so any reordering would break the fixtures without notice. Some lists won't fit after "for (quint32 v :", so the formatter moves the whole list to its own indented lines. That is fine, and it does not change what the loop does. The Emf defaults stay as they are.

The existing tests should pass without any edits, because the bytes they produce are the same. To pin this down, I run the full test suite, including the hostile-picture tests and the fuzz target builds. I also run the formatter in check mode so it reports no remaining differences.